Every binding that runs a spectra or excitation-curve computation repeats the same branch. If the caller passed a shared cache, it locks that cache's mutex and uses it. If not, it falls back to the thread's own cache. The copies invite drift when a new entry point is added. The rule of locking the shared cache or using a per-thread one should be written in one place and behave the same everywhere.

Right now `numeric` and `external` in this file each open-code the choice. When `cache` is non-null they take a `std::lock_guard` on `cache->mutex` and pass `cache->cache` to `numericMeisSpectra` or `externalMeisSpectra`. Otherwise they pass `threadNumericCache()` or `threadExternalCache()`. The excitation-curve binding repeats this pattern with `threadCache()`. I'll add one small template next to `Interruptible` in the shared binding header. It takes the shared pointer, the thread's own cache and a callable. It calls the callable on the own cache when the pointer is null, and otherwise under the lock on `shared->cache`. The header then needs `<mutex>`.

A template with a generic lambda fits better than a common base class. The cache types differ per computation, and deduction keeps the return type intact, so `r` is assigned exactly as before. One small difference: the thread-local cache accessor is now evaluated even when a shared cache is used. That probably only creates an unused per-thread cache, which is worth a quick check.

Tests should cover both paths. With a shared cache the result should be the same as before. Concurrent calls on one shared cache should still take turns under the lock. With no cache, each thread should keep its own cache.